The recorder's and oscilloscope's start preparation sits in the main window. That covers lending a replayed file's configuration, putting a lent one back, the row layout, the driver check and the run buffers. It belongs with the recorder controller instead, so the start logic lives beside the rest of the run and can be driven and tested without the window.

Today TFormMain owns LendReplayConfig, PrepareRun and MakeStartReporter. Its PrepareRunBuffers builds a StartReporter from the window's own AppendRunLog, PostStatusText, MessageBox, SetStatusPanelText and RebuildDisplayLayout, then calls PrepareStart. None of this needs the window except for those report sinks and RefreshConfigMenus. So I move the three pieces into RecorderController and route those calls through its port. The port gains ConfigurationLent, which the window maps to RefreshConfigMenus, and RebuildDisplayLayout. Message boxes go through a UiHost passed into PrepareRun and PrepareRunBuffers, since the port offers no dialog. That lets the window keep its own service.

The logic stays the same. LendReplayConfig does nothing unless SimulateAD is on with SimulateType 1 and the file's config can be read. A lent config is put back only when SimulateAD is off or SimulateType is 0. The status texts are unchanged. The includes for ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck move to the controller. A test should pin down that a lent config with real hardware is restored and reported, and that an unusable driver without simulation stops the start.